The board area header still uses the old naming scheme. Every class carries a "T" prefix (TBoardArea, TBoardView, TUnitSetting, TPointF), and the unit toggle is exposed as SB_EinheitClick, a name inherited from the old form's button handler that says nothing about what it does. Code elsewhere in the project is dropping these prefixes and German handler names, so this header should follow. The wanted result is plain class names and a toggle method whose name describes its effect, with no change in behaviour. The point is that the window code reads consistently and new contributors don't need to know the old form's names.

This header declares TBoardArea, the widget that holds the two rulers, their markers, the mm/mil unit button and the board view. It refers to TUnitSetting, TBoardView and TPointF. Its public surface includes View(), UnitButton(), ShowMarkers/HideMarkers, the ruler and marker accessors, and SB_EinheitClick. That last one is the odd name: it describes a click on a control called SB_Einheit, not the action, which is toggling the unit setting. Other headers are being renamed in the same pass. TGridMenu becomes GridMenu, its RasterPopupPopup becomes RefreshBeforeShowing, and TBoardView becomes BoardView. So this header has to switch to UnitSetting, BoardView and PointF, or it will no longer compile against them.

The approach is a pure rename. The class becomes BoardArea, the forward declaration becomes UnitSetting, the view pointer and View() return type use BoardView, and ShowMarkers and markerAt_ use PointF. SB_EinheitClick becomes ToggleUnit. I'm keeping the comments that mention SB_Einheit, HScalePaintBox, HMarker and VMarker, because they still record which old control each piece corresponds to. I'm not restructuring anything, such as folding the toggle into the button's signal, because this pass is about names only.

Other things need updating along with the header. The .cpp has to get the constructor, destructor and method definitions renamed. Any window code that constructs TBoardArea or calls SB_EinheitClick has to change too. Tests that call the toggle by name need a look. The grid menu's source changes its Qt object names (RasterPopup becomes GridMenu, and so on), so any findChild lookups by object name in this widget's tests should probably be checked as well. A test should confirm that ToggleUnit still flips mm/mil and updates the button caption, and that the markers still follow ShowMarkers.